The graphs carry no axis titles and no legend, so an operator cannot tell which axis has which unit or which curve is the video signal, threshold, limits or values. Every graph should title its axes with units and name each curve it shows in a legend.

This header is the CVI-like interface the application codes against. Today graph text is limited to a font through the string overload of SetCtrlAttribute. There is no attribute for axis titles and no way to attach a legend text to a plot or a strip-chart trace. SetTraceAttribute exists only with an int value. That is why the graphs come out unlabelled. I'll add four attribute ids: ATTR_XNAME and ATTR_YNAME, set through the existing string SetCtrlAttribute, and ATTR_PLOT_LG_TEXT and ATTR_TRACE_LG_TEXT. I'll also add a string SetPlotAttribute and a string overload of SetTraceAttribute. That follows how the CVI calls take a value. The other option is a one-off setter per graph, which would not fit the rest of the interface.

The implementation rejects a null value or a wrong attribute with kUiInvalidAttribute. It passes the text to setAxisName, setPlotLegend or setTraceLegend and returns kUiInvalidValue when that fails. The header comment should state the rule that a legend appears only when two or more plots or traces are named. The bar graphs have a single curve and should show no legend. A test should read each graph's axis labels, in-plot texts and legend entries, and compare them with the expected strings for every graph and both strip-chart modes.